Asking for a restart from the app can make the whole UI freeze. On the D-Bus back end, logind may ask the user for a password first, and the request blocks until the user answers, gives up, or the call times out. We want a way to request shutdown or restart that returns at once and reports the outcome later. The outcome should show whether the user refused, cancelled, or never answered, so the app can treat that differently from a real failure. Windows behaviour must stay the same.

Today the shutdown interface has only ExitWindowsEx. It returns a bool and leaves the reason in the per-thread last error. On Windows that is fine because the answer comes back at once. The D-Bus back end, though, sends its logind call with QDBus::Block, and for an interactive request the timeout is very long. So while polkit waits for a password, the caller's event loop stalls. The reboot layer calls it synchronously too.

I'll add a virtual ExitWindowsExAsync to the interface. It takes a std::function<void(bool)> for the result, so the header needs <functional>. By default it just calls ExitWindowsEx and runs done before returning, which keeps win32 and any fake back ends working without changes. I'd rather not make every back end implement a callback path. The contract is that when done gets false, GetLastError holds the reason, just like the sync call. For the "user said no" cases I'll reuse real Windows codes: access denied (5), cancelled (1223) and timeout (1460). That way a caller can check the code without knowing about D-Bus error names. Access denied is already defined privately in the D-Bus source, so it moves into the header, and that local copy has to go.

Other pieces follow from this. The D-Bus back end overrides the method with a pending-call watcher and maps polkit and D-Bus error names to those codes. It also needs system texts for the two new codes. The reboot class needs an async entry point that rejects a second request while one is pending. Tests should check that the default runs done synchronously with the right last error. They should also check that each mapped D-Bus error ends up as the right code and is marked as a user refusal, while any other error is not.